The mailbox settings dialog decides for itself what moving a mailbox up or down, opening its property sheet and saving the list on close do. None of this can be tested without the Qt dialog. That behaviour belongs with the other testable mailbox-page logic, where tests can pin it down.

Today CMailboxDialog::OnUp and OnDown each call set.MoveUp or set.MoveDown on the selected row. If the move succeeds, they refill the list and select the row one above or below. OnProperties looks the mailbox up with set.Get and shows kSelectMailboxText when nothing is selected. done() calls set.SaveList and shows kListNotSavedText if that fails. I want these three rules declared in this header next to CreateMailbox and DeleteMailbox. MoveMailbox returns the row to select, or -1 when nothing moved, so the dialog only refills and selects. One private Move(bool up) then replaces the two near-identical handlers. MailboxForProperties returns the mailbox or nullptr, having already told the user to select one. SaveMailboxList returns whether saving worked and reports a failure itself.

The explanation of why saving happens on every close moves here from the dialog's header comment, and that comment now points to this header. Tests should cover these cases. Moving the first row up, the last row down, or row -1 returns -1 and leaves the order as it was. Moves in the middle return the new row, and the resulting order should be checked. Asking for properties with -1 gives nullptr and shows the message.